There are two separate private helpers that strip trailing blanks from field bytes: one in the SQL value code and one in the record writer used for CSV rows. They could drift apart. Keep a single shared helper so SQL values and CSV output always trim fields the same way.

Today the SQL value file has a file-local WithoutTrailingBlanks built on find_last_not_of(' '), returning an empty view when nothing is left. ValueOf uses it. The record writer keeps its own copy in an anonymous namespace. That copy walks back from the end while the byte is a space, and CsvRow uses it. The two versions behave the same, but nothing keeps them that way. I will keep the loop form, move it out of the local scope so it sits after ValueOf, and declare it in the header next to ValueOf with a short comment. The writer then drops its copy and calls sql::WithoutTrailingBlanks. I keep the loop because it gives the same result as find_last_not_of and needs no separate npos branch.

Only spaces are stripped. Tabs and NULs stay, and an all-blank or empty input gives an empty view. ValueOf's null rule is unchanged: a non-Text column whose trimmed text is empty is null. A test should cover all-blank input, empty input, inner blanks being kept, and a trailing tab being kept.